When the QProg builder walks a conditional, it can open a nested block of collected nodes for a branch that is then not taken. Today such a block can only be closed, which folds its contents into a circuit in the enclosing block. There is no way to throw it away, so dead branches leak into the program. We need a way to drop an open block and its contents.

Right now QProgNodeCollector holds a deque of node vectors. start_add_block_qprog_nodes pushes a new one, and end_add_block_qprog_nodes is the only way to pop it. That function checks controls and measures and builds a circuit into the parent block. When a branch turns out not to be taken, nothing can just pop the innermost block. A caller would have to close it and emit a circuit that shouldn't exist. I'll add discard_block_qprog_nodes, which pops the back of the deque and keeps nothing. It should be public next to end_add and documented in the header.

Both paths need the same guard: with fewer than two entries only the top-level block remains, and popping it would leave the collector with no block to append to. I'll move that check into a private check_block_open helper that takes the operation name, so the thrown message names the right caller but is otherwise the same wording. Callers that walk branches probably need to start using the new call; that still needs a look. Tests should check three things. Discarding after a start leaves the parent block untouched. Discarding with no block open throws a message that names discard_block_qprog_nodes. end_add still throws its existing message text.